When a download is cut short, either by a server that stops halfway and still reports success or by an abort, the bytes already fetched are thrown away and the next attempt starts again from zero. The older local file should still stay untouched. The partial data should be kept beside it, and the user should be told that a resume is possible, so large transfers do not have to be repeated in full.

Today, when the interpreter's get fails against a server that sends half of a file and then 226, it prints "Unable to get file(s)" and "received 150000 of 300000 bytes". It leaves data.bin as "older", and the local folder holds only that one file, so the partial data is deleted. In the GUI the abort message says "the partial file was deleted". I want to keep the fetched part, named after the target, as data.bin.trelvo-part, with a data.bin.trelvo-part.info record next to it. I will not keep it under the hidden temporary name used today. Tying the part to the target's name lets a later reget data.bin, or the GUI's Resume answer, find it. The record probably holds enough to tell whether the remote file changed since.

The old file must still not be overwritten. The interpreter gains one line after the failure, "The partial file data.bin.trelvo-part is kept: reget data.bin resumes it". The abort summary now reads "left in place". The interpreter test should check that message, that data.bin still says "older", that the folder now holds 3 entries, and that the part is exactly 150000 bytes. The other tests that expected no part files need the same update. Resume must then fetch only the rest and remove both part files once it succeeds.